While a SurfaceWidget is alive, asking its surface to process waiting events does nothing: Qt's event loop never runs. After the widget is destroyed, the surface still holds a resize callback into the dead widget. The surface should pump Qt events only while a widget is attached, and it should drop the widget's hooks when the widget goes.

The SurfaceWidget constructor sets a change listener and adds a resize listener that calls followSurfaceSize(). The destructor only clears the change listener. addResizeListener returns nothing, so the resize lambda, which captures this, stays in the surface after the widget dies. The next setSize then calls into freed memory. The surface already has an event-pump hook, but the widget never installs one, so processWaitingEvents never reaches Qt.

I'm making addResizeListener return an id and adding removeResizeListener(id). The listeners go into a map keyed by id. setSize still iterates over a snapshot, but it skips any listener that an earlier one removed. Clearing every listener isn't an option, because the surface may have other owners. In the widget, I store the id and remove that listener in the destructor. I install a pump that calls QCoreApplication::processEvents() and reset it to nullptr on teardown. I'll also update the class comment.

Tests need to cover two things. A listener removed by an earlier one must not run. Queued timers must fire through processWaitingEvents while the widget lives, must not fire through it after the widget is reset, and setSize must be harmless once the widget is gone.